The server now accepts a throw's result whenever the reported samples fit the registered release. A client can report a hit that lands sooner than the flight could take. It can also claim the same throw twice. When a reply is lost, a retried result is not recognised as already counted. I want each throw judged once, results that arrive too soon refused, and a retry of the scoring result answered as done.

Right now the round store keeps only the release for each shot: x, y, vx and vy. The store's `shot` returns just that Entry, so the results handler can check a result against the flight and nothing else. It has no record of when the throw was registered, so it cannot compare the claimed flight time with real elapsed time. It has no mark that a result was already judged, so one shot can be scored repeatedly. Once the round ends, nothing remembers which result scored it, so a client retrying after a lost reply gets a refusal instead of success.

I'll store a registration time in milliseconds and a spent flag on each shot row, and return them as a ShotRow. I'll also keep the scoring result on the round row itself, because shots do not outlive the round. That result is the shot id, sequence and before/after samples. The read side joins in room, receiver and nonce so the handler can match a retry exactly. The setter takes the whole ScoredResult but writes only its shot id, sequence and samples. The shots and rounds tables need the new columns, and the schema needs a look. Tests should pin down several cases. A second result for a spent shot is refused. An exact retry of the scoring result succeeds without counting again, while a retry differing in any field is handled as a fresh result. A result whose flight time exceeds the elapsed time plus slack is refused.